The Bluetooth API module (bthprops.cpl) is loaded only when first needed, and it should always come from the Windows system folder. If a file with the same name sits beside the program, it must never be picked up instead of the system one. A stray copy next to an application should not be able to replace the real Bluetooth API. A test should prove this holds.

Today the optional modules, bthprops.cpl among them, are loaded lazily on the first call such as SearchRadios and let go by os::ReleaseOptionalModules. I still need to check how that load names the file. If it passes a bare name, the normal search order looks in the application's own folder before the system folder, so a same-named file beside the host wins. My fix is to load it by an explicit system-folder location, either a full path built from GetSystemDirectoryW or the loader's system32-only search flag. I lean toward the full path because it does not depend on that flag being available. Whichever I pick has to keep the existing behaviour: one load when several threads make the first call together, and a release that can run twice.

A test only means something if a same-named file really sits beside the test host. So the build needs a small decoy bthprops.cpl in the output folder that, if ever loaded, sets an environment variable the test can read. The test first asserts that the decoy exists, so it cannot pass without anything to refuse. It releases the modules so this run does the load itself, and calls SearchRadios. It then checks that the marker variable is unset and that GetModuleHandleW finds a bthprops.cpl whose path begins, case-insensitively, with the system directory. At the end it releases again. I should also check how WOW64 reports that path in a 32-bit build.